Importing grading keys from a file can silently overwrite a key that another program changed while the import was asking what to do about a name clash. The clash questions are answered against the key file as it was read first, and that file may change while a question is open. The teacher then replaces a key they never saw. Import should act like a save: if a key the teacher chose to replace has changed elsewhere in the meantime, ask again before overwriting it, and leave the file alone if they decline.

Right now `KeyEditSession::importKeys` reloads the store and runs `keys::importKeys` on `own()` before writing anything. That is where the clash question goes to `m_questions.onClash`. Only afterwards does it call `write`, whose callback just puts the added keys into the file. So every answer refers to the keys as they stood before the first question was shown. If another program rewrites a clashing key while the dialog is open, the write still replaces it. The check that a save goes through to spot outside changes never sees the key the teacher agreed to replace.

I want the merge itself to happen inside the `write` callback, against the `onDisk` keys it is handed. Then the decision is made on what is really in the file at write time. The callback can probably run more than once when the file has changed under it; I need to check how `write` does that. Either way, the teacher must not be asked the same clash question twice. So I keep a map of answers keyed by the lower-cased name, since clashes match names regardless of case, and store both the choice and the key as it was seen when asked. When a clash comes up again with Replace chosen and the key on disk now differs from the one seen, I call `mayOverwrite` with `Deed::Save`. That is the same "changed outside this window" question a save asks. If the teacher declines, the callback returns false and nothing is written. Skip and keep-both answers are simply reused, because they do not destroy anything on disk.

Because the callback may run again, `incoming` can no longer be moved into `keys::importKeys`; it has to be passed so it can be used each time. The early return for "nothing imported" also moves. The callback returns false when nothing was added, and afterwards, if the write is not done, there is no failure and nothing was added, the status becomes "Kein Notenschlüssel importiert.", or stays empty when no keys came in. A declined overwrite still has keys in `added`, so it gets no such status.

The test should change the key file while the first question is open, answer "Ersetzen", and then expect the second "wurde inzwischen außerhalb dieses Fensters geändert" question. Declining it must leave the outside version on disk and the outcome not done. The test helper needs a hook that runs while the first question is being asked.